At narrow corners the toolpath assembler can keep an offset point that has landed beyond the opposite wall, inside the material or outside a pocket. It passes because it is far enough from every segment to clear the distance test. Such points must be rejected so the tool never cuts through the contour. Closed contours whose path ends no longer meet must also stop being treated as closed.

Today the assembler judges each raw point only through FirstFailingSegment. That is a clearance test: the point fails if it lies too close to some working segment. An offset point generated at a sharp, narrow corner can overshoot straight through the opposite wall and end up well clear of every segment, so the test accepts it. What is missing is a check that the contour lies between the point and the vertex that produced it. I add FirstCrossedSegment(a, b) to the PathQueries interface. It returns the first working segment (1 .. size-1) that a->b crosses properly, or 0. The assembler calls it with the source vertex m_src[i] and the raw point, and skips the check when the source index is out of range.

In GridPathQueries I reuse the working SegmentGrid. A crossing point lies on both segments, so a crossed segment must share a cell the a->b segment passes through. I collect those cells along a->b with CollectAlong, add the global list, then sort and test candidates in ascending order so the lowest index wins. A member scratch vector avoids allocating on every call. If either endpoint falls outside the grid region, I fall back to a linear scan. Dropping points can also leave a closed path with ends apart, so after assembly I clear m_closed when the front and back differ. Tests should cover a narrow V whose corner offset lands past the far wall, and a closed contour whose assembled ends separate.